The story check runs each dialog's check on a second thread beside the reading, which is hard to follow. Only the line watching and the encoding check need to run apart, with dialogs checked after they are read. Also, an answer whose direction reads as 0 with no text written gets no text at all, so its check cannot report it; it should see the empty text instead.

Today WrittenValues::Add returns whether a dialog's values say anything beyond the table. That flag exists only so CheckBesideReading can decide which dialogs to check after the reading rather than beside it. Once the lines and the UTF-8 check are the only work done apart, and the dialogs are checked after the reading, nobody needs that flag. Add becomes void, and its header comment drops the "whether they say anything" part. The separate thread then only calls ObserveIniLines and IsValidUtf8, so the handoff include goes away too.

For directions, the current code skips a direction that reads as 0 when it has no written text. I take the value as value_or(""). An empty text is not "0" and probably fails ConvertInteger, so it is kept as a not-number with empty text. The header comment on notNumbers must say so. The dialog checker probably needs a look to word that finding sensibly. Tests should pin down that large stories still find each fault on its line, and that a missing direction's text comes back empty rather than absent.